When the system will not start another thread, for example because a process or user thread limit is reached, opening a port lets a raw std::system_error escape from the com-thread constructor. That open should fail like any other device-setup failure, keeping the system's reason, so callers report it the same way and other ports go on.

Today the TComThread constructor creates its watcher std::thread directly. If the system refuses a thread, std::thread throws std::system_error, and it leaves the constructor as a type that open-path callers probably do not expect. Everywhere else a failed device setup comes out as EComPort, so I want this to look like another setup failure: EComPort with ComError::SetupComm. I also keep the underlying code as the system reason. Retrying or waiting for a free thread would hide a real resource limit, so converting the error is better.

One catch: std::thread reports an errno-style value in error.code(). On POSIX that is the OS code, but on Windows an errno value is not a Windows system error code. Passing it there would give a wrong message, so on _WIN32 I pass 0 and elsewhere the value itself. The header comment for the constructor needs to say it raises EComPort. A test should force thread creation to fail and check that EComPort carries SetupComm with the expected code on each platform.